The main window exposes all its controls (menus, actions, the file edit, the title check box, the grid) and its project and settings state as public members. The project-command tests reach straight into those members. We want the window's controls and state kept private, so the tests need to stop depending on them. The tests should drive and observe the window the way its other tests do: controls found by object name, state read through the window's narrower public surface. Every behaviour the tests check for Open, New, Save, Save As and the recent-projects submenu must stay exactly as it is now.

Today the project-command tests use the window's public fields directly. They call trigger on `form->ActionFileOpen`, `ActionFileNew`, `ActionFileSave` and `ActionFileSaveAs`. They pop up and hide `form->MenuFile` and read `form->MenuFileReOpen->actions()`. They read `form->EditFilename`, `form->CheckBoxFirstLineIsTitle` and `form->Grid`, including `Grid->Csv` for the row count. They also touch `form->Config` and `form->Project` for the history and the stored project values. The window header is being reworked. The control pointers move out of `TFormMain` into a UI holder and are no longer public. `Project` and `Config` now live together in a `Session` member. The loaded table is reached through `Document().Csv()` instead of through the grid. None of the old spellings will compile any more, so this file has to follow.

Controls already carry their names as object names, and the layout tests already rely on that through `Find<T>(*form, "Name")`. So the natural replacement for each action and menu is a lookup by that name. I could have asked for getters on the window for every action the tests need. That would rebuild the public surface we are trying to shrink, and the object names are already part of the contract the layout test pins. For controls used in nearly every test (the file edit, the title check box, the grid) I use short helpers `EditFilename()`, `TitleBox()` and `Grid()`. These probably belong in the shared window fixture, since the tools test calls `Grid()` without defining it. That needs a check, and the helpers need adding if they are missing.

State that is not a widget cannot be found by name. History and project assertions therefore go through `form->Session.Config` and `form->Session.Project`, and the row count goes through `form->Document().Csv().GetRowCount()`. The grid's own view state, `FirstLineIsTitle()` and `Col()`, is still read from the grid widget, because those are about what the window shows.

The recent-projects submenu needs care. `OpenFileMenu` pops up the File menu and hides it again, and then reads the reopen submenu's actions. Capturing an item pointer like `goneItem` or `staleItem` only works if looking up "MenuFileReOpen" by name returns the same menu each time. The items taken after a popup must be the ones that trigger opens the project for. Looking up by name each call is fine as long as exactly one child carries that name. The stale-item case still clears `Session.Config.History` and then calls `MenuFileReOpenItemClick(form.get())` directly. That slot stays public, as do `ActionFileNewExecute`, `OpenProject`, `SetStatusText` and `StatusText`, all of which the tests still use.

The Save and Save As loops build their list of actions with `Find<QAction>` at the start of each loop. That matters because `SCOPED_TRACE` reads `command->objectName()`, which now doubles as the lookup key. A misspelt name would give a null pointer and crash rather than fail cleanly. If `Find` does not already assert on a missing child, it probably should.

No expected value changes. The tests should still pin the same things. Opening applies the CSV name, the title flag and column 3, titles the window and puts the project first in the history. A failed or cancelled open leaves the window as each case describes. An out-of-range column keeps the project values and the loaded rows. New keeps the title flag and leaves the history alone. Saving untitled asks and writes nothing on cancel. A failing save changes neither the caption, the history nor the status. Recent items escape "&" and are rebuilt rather than appended. Vanished entries are dropped silently. Passing these unchanged is the evidence that the restructuring kept behaviour intact.